Every change to a chat view currently stores that view's tail straight away. A burst of updates, such as several messages or status changes arriving together, therefore rewrites the same stored tail many times. Each view's tail should be written once per burst. Nothing marked should be lost when the client stops.

Right now keepView looks up the view and, when it exists, calls keepInBackground("msgs:" + key, confirmedTail(view, kStoredPerView)) on every call. Each change seals and writes the whole tail again. There is a second cause of extra writes. putChatInto rebuilds every view of a chat whenever a chat record arrives, even when the record leaves unchanged the members' read and delivered marks and cleared_seq, which are the only chat fields the views read.

My plan is to make keepView only mark the key in a coalescing writer, held as the member keptViews_. The writer reads the tail after the current loop turn and writes it through keepInBackground. It takes a reader and a writer callback; if the view is gone by then, the reader returns nullopt and nothing is written. Both callbacks capture this, so they must run only on the loop while the client exists. stop() has to flush before it sets stopped_, because otherwise pending marks are dropped. In putChatInto I will skip rebuilding views when sameMarks holds for the old and new record. Tests should check that many marks in one turn produce a single write holding the latest tail, that stop writes pending marks, and that a chat update which changes no marks leaves the views untouched.